The msiexec tests for the Windows Installer package leave real field scenarios untested. Nothing checks that a repair brings back a driver service that a cleaner deleted. Nothing checks that a failed removal or a failed major upgrade leaves the old installation and its calibration values in place. Nothing checks that the upgraded product can be found by its upgrade code, or that Install.exe /u hands removal over to the package. Nothing checks that a kiosk's INSTALLDIR is ignored, or that removal still succeeds once the service and the setup tool are gone. The suite should pin all of this down so that regressions in these recovery paths show up.

Today the file covers five cases. Removal through the Start-menu link and a restart. A setup tool that exits with 2. A major upgrade from a lower version that simply succeeds. The kiosk command line with CALIBRATE_AT_LOGON=0 and REBOOT=ReallySuppress. The refusal next to a wizard installation. Each of these is a happy path or a single failure. The package's rollback and repair behaviour is never exercised, yet that is where field installations go wrong: a cleaner deletes a service, or an upgrade's driver step fails midway.

In the uninstall-link test, I'll first read the link by name from a shared StartMenuLinkNames list instead of the literal "Uninstall QuorTouch.lnk". Other test files are moving to shared PackageFileNames, SecondTargets and StartMenuLinkNames helpers. Then I simulate a cleaner with a small helper that runs "sc stop" and "sc delete" on DRIVER_SERVICE_NAME and reports whether the service is gone. With the device no longer opening, REINSTALL=ALL REINSTALLMODE=amus must make TouchDeviceOpens true again. Next comes a removal forced to fail. I write 1234 into the first calibration value, then tighten the DACL on the HKCU Run key to read-only so the log-on entry cannot be deleted. The removal must return ERROR_INSTALL_FAILURE, the driver must come back, and the value must still be 1234. I restore the DACL right after the run so a failed assertion does not poison later steps. Wine's rollback of a removal also drops the product registration. So I reinstall before the real removal, and I note this in a comment rather than asserting on it.

The major upgrade needs to span a restart, so I split it into two tests. MsiUpgrade installs the lower version, stores 1234, and forces only the "setup" command to exit with 2 through QUORUSB_FORCE_EXIT and QUORUSB_FORCE_COMMAND. The failure path's removal still runs normally, which is the realistic case. I clear both variables straight after the run. I check the exit code and that the log contains "return10(2:", which proves the failure really came from the tool. There must still be one entry with the same key name, a working device, and the value unchanged. MsiUpgradeAfterRestart then runs the upgrade for real after the prefix restarts. It also checks that MsiEnumRelatedProductsA on the upgrade code returns the new product code, since the next upgrade depends on that. Finally it runs Install.exe /u from the install folder and expects no entries, no service and no device. That needs windows.h and msi.h.

For the kiosk test I add INSTALLDIR=C:\Kiosk\Touch\ to the command line. The package installs to a fixed folder, so the log must say the property is not used. C:\Kiosk must not exist, and the files must sit in InstallDirectoryPath. I assert on the log text rather than only the absence of the folder, so that silently ignoring the property would also be caught.

The same test then covers removal after a cleaner has taken both the service and DRIVER_SETUP_TOOL from the install folder. Removal by package path must still succeed and leave no product entry. This guards against custom actions that treat a missing tool or a missing service as fatal.

The header comment needs rewriting to list the new scenarios. The restart split depends on the runner script ordering the two upgrade suites across a restart; that ordering still needs a look.